The pause menu and the death menu each carry their own copy of the "show the kept picture of the menu, else draw it afresh and keep it" logic. Each keeps a loose pair of fields for the kept copy and the cursor it was taken at. The main menu and the cave map repeat a similar loose pair for their standing pictures. The same test is written out by hand in several places, and the copies can drift apart. I want this bookkeeping gathered so that each screen states only what it needs. How every screen looks and redraws must stay exactly as it is today.

Today PauseScreen asks whether mPause.mKept is set, whether mPause.mKeptCursor equals the cursor, whether WorldIsStill() holds, and whether gGraphics.DrawKeptPicture() succeeds. If any of these fails, it draws the world, the slab, the title and the lines, then sets mKept from WorldIsStill() && gGraphics.KeepPicture() and records the cursor. DeathScreen has the same shape without the world check, because once the jaws have shut nothing behind moves. Both screens clear mKept when they hand over to another screen, so the next visit starts with a fresh copy. Elsewhere the main menu and the cave map each hold a valid flag and a frame counter, and PictureStands takes those two by reference.

The need is mainly duplication. The kept-menu condition and the keep step are written out twice, and each screen has to remember to write the cursor next to the flag. I will introduce a small Kept_Menu holding mValid and mCursor, plus two helpers. DrawKeptMenu(kept, cursor, stillBehind) returns kept.mValid && kept.mCursor == cursor && stillBehind && gGraphics.DrawKeptPicture(). KeepMenu sets kept.mValid to stillBehind && gGraphics.KeepPicture() and records the cursor. The pause screen passes WorldIsStill() and the death screen passes true, which gives the same results as before. WorldIsStill() is now evaluated before the checks rather than among them, but the rest of the short-circuit order stays the same, so DrawKeptPicture is not called when the copy is stale, and KeepPicture is not called when the world moves. That matters because both calls have side effects in Graphics.

I could instead fold this into PictureStands, since that already decides whether a picture stands. But the two cases differ. A standing picture skips rendering altogether and is redrawn once a second after MENU_REDRAW_FRAMES. A kept menu is still rendered every frame with the arrow drawn over a copy. Those are different mechanisms, so they get separate structs. For the standing case I will add Shown_Picture with mValid and mFramesSinceDraw, and PictureStands will take it whole. Main_Menu holds one as mShown. The cave map has no other state, so mCaveMap becomes a Shown_Picture directly and the Cave_Map struct goes away.

Other code has to follow. In ProcessMenus and RunScreenFrame the invalidations become mMainMenu.mShown.mValid and mCaveMap.mValid. MenuLookShown passes menu.mShown. The cave map call passes mCaveMap. The mCaveMap member's declared type has to change too. Anything else that touched mShownValid or mFramesSinceDraw still needs a search.

A test should pin down that the pause menu redraws in full when the cursor moves or the world stops being still, and is then kept again. It should show that the death menu uses its copy on every frame while the cursor stays put. It should also show that leaving either screen clears mKept.mValid, so the next entry draws afresh.